The Tiled map reader builds its shape and size complaints as finished Spanish sentences, and it hands out raw pointers for tileset lookups. Problems should come back as structured map problems that the rest of the editor already knows how to word and locate, rather than fixed text. Tileset lookups should use the shared tile-number machinery, so that each problem is worded in one place and tile ownership follows one rule everywhere.

Today shapeProblem and sizeProblem return a QString built on the spot: an infinite map, a non-orthogonal orientation with its name, a tile size other than tileSize with both dimensions, or a width or height outside mapSizeLimits. The empty string means no problem, and layersReadable tests this with isEmpty(). I want both to return std::optional<MapProblem>, using kinds like InfiniteMap, NotOrthogonal, OtherTileSize and SizeOutOfRange, with the orientation in name and the numbers in number or values. The sentences and the Resize Map advice then belong with the wording in the problem-text code, probably mapproblems/problemtext. That code still needs a look to confirm it covers these kinds and quotes the size limits itself, since SizeOutOfRange no longer carries them. layersReadable becomes a test that no shape problem exists and that the width and height are readable. The header has to include map/mapproblems.h.

The tileset helpers change in the same spirit. tilesetNamed returning a pointer into parts.tilesets is fragile. An index, with -1 for a missing name, fits callers that work by position. tilesetOf repeats the "highest firstGid up to the tile" rule that tiled::GidMapper already has. So I expose gidMapperOf, which feeds the firstGids in list order and includes tiled/gidmapper.h.

Every caller of tilesetOf and of the pointer form of tilesetNamed has to move over. The reader and tiledcells already stop building text. Tests should pin down the kind and fields for each shape and size case, nullopt for a good map, -1 for an absent name, and the first index when two tilesets share a name.